The pre-send checks (opt-out hint, quiet hours, repeat sends, length) only run on hand-built input. The sending code has no single call that collects the input from a real counted send. That input is the settings, the clock's time, the per-recipient unit count and the repeat count from the account's send records. Without it, the checks cannot guard an actual send. Add one entry point the send path can call once the units are counted.

The file already has Run, which takes settings and an input and returns findings. It also has CountRepeats, which counts numbers that were sent the same text within 24 hours and returns -1 on error. The missing piece is assembling the input from the data module. I'll describe the send as a small subject struct holding the text, product name, timer time, recipient numbers and variable table name. The settings come from TSettings::Load(dm), and now comes from TClock::Now() so tests can fix the time. The units are the largest SmsCount in tmpSmsRecordDetails, because the counting step already filled that table. If the table is empty or the max is null, I fall back to dm.CalSmsCostCount on the text.

Repeats are counted only when the setting is on. For a variable send the number list is empty, so I read field1 from the value table. I do that only when IsVarTableName accepts the name, because the name goes straight into SQL. A -1 from CountRepeats is clamped to 0. A test should insert a prior send record, count a 4-unit text to two numbers and expect OptoutHint, QuietHours, Repeat and Length. It should then turn off the repeat and length params, switch to a 行业短信 product and expect no findings.